Compiling some glob patterns is far slower and heavier than it should be. A long pattern with many `[` that never close takes time that grows with the square of its length. A brace pattern such as `{a,b}{c,d}...` attached to long text stores every expanded alternative in full, so memory grows with the number of alternatives times the text length. Large inputs can even be refused with an allocation failure. Compile time and memory should stay close to linear in the pattern's length. Matching results, alternative counts and class semantics must not change.

Two costs trouble me in the compiler. `read_class` starts at each `[` and walks forward byte by byte to look for the closing `]`. When the class is never closed, `compile_alt` emits a literal `[` and moves on one byte. The next `[` then walks to the end again. A text full of unclosed brackets therefore costs quadratic time. The second cost is in `Pattern::compile`. For any brace pattern whose layout is not over the cap it calls `for_each_alternative` and frames every alternative in full. The token count is about the expanded size, which is the alternatives times the text. Past `kMaxTokens` (2^28) it throws `bad_alloc`, so a legitimate pattern can fail outright.

For classes I want to answer "where is the next unescaped `]` from here" once per text. A single right-to-left pass can fill an array of uint32 positions. A `]` points at itself. A backslash at k takes the answer from k+2, because it hides the byte after it. Every other byte copies the answer from k+1. I set both n and n+1 to a sentinel so k+2 never reads past the end, and that means the scratch needs `size + 2` entries. The parity of backslashes works out because I only look the table up at token starts. `read_class` still has to handle the first content byte separately. It is a member even when it is `]`, it may be an escape, and a trailing lone backslash is a member that leaves the class unclosed. After that byte I look up the closer. If there is none I return npos at once. Otherwise I read members up to it, and any escape inside ends before the closer. The scratch is one vector sized by the whole text, since no expanded alternative is longer than the text. It throws `bad_alloc` if the size won't fit in uint32. The short-pattern fast path in `glob_match` can keep a stack array of `kShort + 2`.

For braces I could just raise or tune the cap. That still stores the product, though. Instead, when the pattern holds no `[` at all, no token can cross a brace boundary, because escapes never do. So I compile the fixed text between groups and each segment once, as runs of tokens. An alternative then becomes a choice of one segment per group. Groups with a single segment are plain text, and I fold them into the surrounding fixed run. Patterns that contain a class keep the framed full expansion. A class could straddle a group's punctuation, so splitting there would change meaning. `kMaxTokens` then only guards that path.

Matching needs `match_alternative` to walk a token stream whose positions are not plain integers. I'll give each token source a `Pos` type, and the new piece stream uses a (run, index) pair. It settles over empty runs so empty segments like `{a,}` work. That stops `npos` from working as the "no star yet" marker, so I track a bool instead. `matches_pieces` counts through choices like an odometer. Since an over-cap layout never reaches this path and alternatives are capped at 1024, there are at most ten multi-segment groups, so fixed arrays suffice. `alternative_count` becomes the product of the segment counts.

The header needs `TokRun`, the `runs_` and `groups_` members, a comment describing the two layouts, and the private `matches_pieces`. `matches` dispatches on whether `runs_` is empty. When every group has one segment, `runs_` holds one run and `groups_` is empty, and that still has to report one alternative.

Tests should cover a long run of unclosed `[` finishing quickly and matching literally. They should also cover `[]]`, `[!]x]`, `[\]]`, `[a\\]`, a trailing backslash in a class, and ranges with dashes. Brace patterns with many groups over long text should compile and match the same strings as before, including empty segments and single-segment groups. `alternative_count` should be checked in both layouts. A brace pattern that also holds a class should still follow the expanded path.